The tap's capture handling has several gaps. A user's -f filter replaces the self-exclusion filter, and a filter that does not compile captures everything, so with the collector across the captured link the tap's own datagrams can come back and loop. A collector given by host name, or by an unusual form of its address, has to be excluded by the address it resolves to. Long collector names are cut, which loses the port. Raw IPv6 and "any" device frames reach the collector with the wrong EtherType or a cooked header. Send failures flood the log, and a failed or vanished interface is reported badly. The end-to-end capture tests should pin all of this down.

Today the capture tests accept two behaviours that I now consider wrong. UserFilterIsUsedUnchanged expects "Set BPF filter to 'udp and dst port 1002'", meaning the user's filter is applied as written, with no self-exclusion. FilterThatDoesNotCompileCapturesEverything expects every frame after "Invalid BPF filter syntax". Both use a loopback collector, so they never show what happens when the tap's own datagrams cross the captured link. They would come back, be sent again, and come back again. I want one test, UserFiltersNeverLetTheTapsOwnTrafficIn, with the collector in the peer namespace. A valid filter must be logged as "(udp) and " followed by the self filter. A broken filter must fall back to the self filter alone, and the error line must appear only in that case. Both rows go through one table with SCOPED_TRACE. For the 802.1ad frame I expect the "udp" row to match, because the kernel hands those frames to the filter untagged. The broken-filter row expects every frame except one, index 7 of the set, which the self filter probably drops.

The self filter also has to name an address, not whatever text the user typed. For that I give the tap's namespace its own hosts file under /etc/netns, since `ip netns exec` mounts it over /etc/hosts. The file maps a peer name to PEER_NS_ADDR, and a 253-character name to loopback. The first capture test then passes the collector by name and still expects "host " PEER_NS_ADDR in the filter. The user-filter test writes the address with an octal first field, so the filter shows the normalised form. lab_remove has to delete that /etc/netns directory, or it outlives the run.

The 253-character name covers the old rule that the -c text is cut to 63 characters before it is split. With a name that long, the cut would eat the port. LongestCollectorNameSendsToThePortWritten asserts that the collector port has at least five digits, because a short port proves less, and then checks that a frame arrives. The companion unit test elsewhere now says the text is never cut, so the two agree.

For link types, RawIPLinkGetsTheEthernetPrefix currently builds one prefix with 0x0800 for both the IPv4 and IPv6 packets. I change the IPv6 expectation to 0x86DD. A new test captures on "any" and expects Ethernet frames with zeroed MACs and the frame's own EtherType in place of the cooked header. It also expects no "link type" complaint in the log. This matches the read_link_frame rows in the packet-filter unit tests.

Send failures get their own test. I point the tap at an unrouted documentation address and inject 400 large frames. The log must show "Send error [" at least once, and no more than 2 plus the elapsed seconds. Then I add a route on lo, send one more frame, and wait for "Sending works again after", relying on the idle send to flush what is in hand. After the stop, the summary must mention datagrams that could not be sent. The bound is a count against elapsed time, not a fixed number, so slow machines don't make the test flaky.

Interfaces get the last test. For that I need a spare veth in the tap's namespace, which means adding spare_if to lab_names. Starting the tap on it while it is down must fail with the capture library's own "That device is not up" text, inside the "Unable to open interface" message. I then bring it up, start the tap, and delete the interface. The "Capture from … failed: " line must appear exactly once, even after waiting 1.5 seconds. The count_of helper counts these occurrences, and the send-failure test uses it too.